When a touch is checked in a line session, the verdict says whether it can be rung, how many changes it has and how many parts. It does not say whether the touch is true. Ringers need to know whether a touch repeats any row. When it does, they need to see which row repeats and at which changes.

Today checkTouch returns a TouchVerdict with ringable, changes and parts. A touch like "p-p-s" comes back as ringable with no word on truth, even though its rows repeat. I want the verdict to carry a boolean isTrue and a readable truth string. The string reads "true" for a true touch. For a false one it reads "false: " followed by the first repeated row and the two change numbers where it appears. That gives the UI a message it can show directly, and tests can check both the flag and the text.

While generating the rows I probably need to track which change each row first appears at, and stop at the first repeat. I should still check how rounds is handled: whether the final return to rounds is excluded, and whether the opening rounds at change 0 counts as a row. If either is counted, a true touch like the 180-change homes touch would be wrongly reported as false. The test should pin that the homes touch is true with the text "true", and that "p-p-s" is ringable but false with exactly "false: 135642 at changes 24 and 132". It should also confirm that existing refusals still happen.